The floating annotation toolbar has no auto-hide. It stays opaque and in place over the desktop, and it can cover the very content the user is drawing on. Users want the auto-hide modes the program is known for, chosen from the toolbar's right-click menu: "After a Few Seconds", "Until Another App Is in Focus" and "On Mouse Down". With one on, the toolbar fades and collapses, and moving the cursor to the left edge of the desktop brings it back. The choices should persist, and a one-time notice should explain how to get the hidden toolbar back.

Today the toolbar window only ever has two states: shown opaque or hidden. The board hooks and the app handle it directly. `toolbarToFront` sets opacity to 1 and raises it. `leftPressed` only hides the strip and the tool panel. `boardStart` and `toggle` test `isVisible()` alone, and `putAway` just hides it. The settings already carry `hideSek`, `untilFokus` and `hideMdwn`, but nothing reads them. The context menu has just Settings and Minimize to Tray. So the missing behaviour is really a second hidden state: collapsed, which the edge can undo, as opposed to put away.

I add a "collapsed" flag that is separate from visibility. On X a window cannot have zero height, so a fully faded toolbar is simply hidden and `collapsed_` is set. That keeps it apart from a real put-away. Without a compositor the opacity shows nothing, so hiding is the only fade there is anyway. The fade logic itself lives in `bar::AutoHide`, which takes a tick with "pointer over" and "allowed to fade" and exposes `alpha()` and `collapsed()`. The widget just applies the alpha to itself and to the strip, and hides the strip below 150. I drive it with two timers, following the documented `Timer2`/`Timer1`. `timer2_` is the auto-hide tick and `timer1_` polls for roll-out. Its interval becomes `height() + 10` after each tick. A third `rollTimer_` grows the height by `kRollOutStep` per step when `smooth` is set; otherwise the buttons are placed straight away. I could have folded everything into one timer, but the roll-out interval depends on height and the smooth growth needs its own cadence.

Several edge cases shape the flow. When collapsed, the auto-hide tick returns early unless the pointer is over the toolbar or in the show corner. The top-left corner also calls `cornerStart` when the toolbar is not the active window, so the app wires that to `boardStart`. "Until Another App Is in Focus" hides nothing by itself. It only gates the ticks to desktop mode, matching the mode's meaning. "On Mouse Down" goes through a new `pressedOnBoard`, which still hides the strip as before. `hideEvent` must not stop the timers when collapsing, because they are what brings the toolbar back. A real put-away stops them explicitly, and `showEvent` restarts them if idle. Entering the window restores full alpha.

Callers have to learn about collapsed. `boardStart` and `toggle` must treat a collapsed toolbar as present. They call a new `showFully` instead of poking opacity, otherwise a toggle would try to start the board again. `putAway` goes through the toolbar so the timers stop, and `toolbarToFront` uses `showFully` too.

The menu gets a checkable submenu. Each toggle writes all three values to settings file B with `SettingsEdit`. Switching any mode on shows a QMessageBox notice through `ui::runModal`, unless `optAutohide` in settings file A says "Don't Show Me Again." The checkbox state is written back after the box closes. The text uses "\n" because a lone carriage return renders nothing.

Tests cannot wait real seconds, so a static `setTimeScale` divides every interval, clamped to at least 1 ms. The test should pin several things. The notice appears once, with that text, and the suppression and `hideSek` are persisted. Toggling another mode does not show it again. With the pointer away, opacity drops below 0.9 while the window is still visible, and then the toolbar is hidden and collapsed. Moving the pointer to the display's left edge shows it again at its original height with opacity 1. The test must restore `untilFokus` and the time scale afterwards.